Several workstations at a site now share one store and write order files into the same host folder. Opening a file for writing can only truncate or keep its content, so one exporter can open a ".Tmp" that another writer already created and write over it. There needs to be a way to create a file only when nothing has that name yet, and to fail otherwise, so a workstation never touches another writer's file.

Today openForWriting takes an OpenMode of Truncate or KeepContent. On Unix it opens with O_WRONLY|O_CREAT|O_CLOEXEC and adds O_TRUNC for Truncate, so an existing file is always accepted. The site pass needs to create a ".Tmp" and know that no other exporter holds that name. Checking the host listing first (hostNameInUse) leaves a gap between the check and the open. I would rather have the open itself refuse, so I add a third mode, CreateNew, which adds O_EXCL and fails with EEXIST when anything already has the name. The caller can then react to that code. I document this in the header next to the enum.

The scripted test filesystem currently routes only Truncate through apply(FsOp::WriteFile …). CreateNew also creates a file, so it should get the same treatment: the condition becomes "not KeepContent". The non-Unix branch of openForWriting still needs a look to see how it handles the new mode. Tests should pin three things: CreateNew on a missing path succeeds, CreateNew on an existing file fails with EEXIST and leaves that file's bytes untouched, and scripted faults on WriteFile reach CreateNew opens.